Several source lines run past the project's line-length limit. One example is the six-entry table of environment light tag values in the V-Ray light test. Others are one-line function bodies and long signatures elsewhere. Reflow them to the agreed column width and brace style so the code reads consistently and automatic format checks stop flagging them. Behaviour must not change.

In the test TheEnvironmentLightItsTagAndImage, the array of id/value pairs checked against the tag's ParamContainer sits on one line. It is far wider than the limit the other lines respect. The same table appears where AddEnvironmentLight sets the tag parameters, and it has the same width problem. Other files also have overlong lines, and short bodies such as HandlePluginMessage or GetState are squeezed onto one line.

I apply a uniform formatter-style reflow. The table wraps after the third pair. The continuation lines up under the first brace, and the columns of the short entries are padded to line up. The wrap has to be identical in the test and in the dialog, so the two copies stay easy to compare by eye. I avoid any restructuring, such as sharing one constant between them, because the task is formatting only. No values, ordering or logic change, so the existing tests should pass exactly as before, and no new test is needed.